When a posted record changes its publication date, the item grid moves that row to its sorted place. In a large feed this is slow: one moved record among 100 000 makes the grid lay out every row again. The grid should stay quick here. It should still show the moved row in its new place and keep the current cell and any open editor with their records. Records that were selected should stay selected. Every affected row, and the row headers, should repaint correctly. A plain edit posted through the cell editor must also show its new value.

Today ItemGridModel announces a posted record that moves as a real row move. BeforeRowMoved calls beginMoveRows, with the destination adjusted to to + 1 when moving down, and RowMoved calls endMoveRows. Item views answer a move by saving the state of every row's header section and laying out all rows again. For one record in a very large feed that costs far more than repainting the few rows that actually shift. So I want the model to stop reporting a move at all and to report changed rows instead.

In RowMoved, the model will first remap its own persistent indexes. It walks persistentIndexList and maps each valid index through a small static helper. The moved row goes to `to`, and the rows between shift by one toward the gap. It then hands the result to changePersistentIndexList, so the current cell and open editors follow their records without the view relaying out. After that it emits dataChanged over rows min(from, to) to max(from, to), across all columns. I could have used layoutChanged instead, but that probably brings back the same whole-view work, so I am not using it.

The selection is the tricky part. Selection ranges are built from persistent corners. Remapping the two corners independently would stretch or shrink a block: a block whose top stays put while its bottom row jumps to the end would suddenly cover rows that were never selected. So the grid needs a signal before the change and one after it. The model will emit rowAboutToMove and rowMoved for this. Before the move, the grid records each range as plain integers (top, bottom, left, right). After the move, it splits each block at the rows where the shift changes: from - 1, from, to - 1 and to. It shifts each piece, sorts the pieces, and joins those that touch or overlap again. That covers the case of a selected record moving into another selected block, where both should stay selected as one run. It also covers an unselected record moving into the middle of a block, which splits the block. I only call select with ClearAndSelect when the result differs from the current selection, to avoid needless selection signals.

dataChanged on the model does not repaint the row headers, which mark the current and selected rows. So the grid updates the vertical header's viewport itself, but only when the moved span overlaps the rows currently shown. If an editor is open, its geometry must follow, so the grid calls updateEditorGeometries. There is a second concern in the view. As I understand QAbstractItemView, a dataChanged covering more than one index repaints the whole viewport, while a single index repaints only its cell. So I am overriding dataChanged in ItemGrid to split a change confined to one row into per-cell calls. A change spanning several rows still goes to QTableView unchanged, which repaints every row.

The other signal connections in setModel stay as they are. I add the two new connections there, behind the same qobject_cast check.

The tests should compare what the window actually shows, grabbed from the screen, against the grid painted afresh with grab(). A row that changed without being repainted then shows up as differing pixels. One test renames a title through the cell editor and leaves the row, which posts it. Another moves a selected row to the end and a newly clicked row to the top, then moves a selected record between two selected blocks. Each move should check the title order and the selected rows, as well as the pixel comparison.